Two test files each carry an identical copy of a small one-shot Gate helper, a class that releases all waiting threads at once and is used to start concurrent test threads together. The duplication should go, so the tests share one implementation and any fix to it applies to both.

Right now the locale tests and the UTF8EncodingStreamBuffer tests each define their own class Gate. Both have the same body: a mutex, a condition_variable and a bool mOpen. Wait() blocks on the condition until mOpen is set. Open() sets the flag under the lock and then calls notify_all outside it. The copies match word for word, so they can drift apart quietly. I plan to move the class into a shared test header, TestGate.h, under basalt::testing. In each file I keep a local alias, using Gate = basalt::testing::Gate. That way the existing tests, such as the concurrent Default() test and ConcurrentWritesStayWhole, build without edits to their bodies.

The shared header has to include <mutex> and <condition_variable> itself rather than rely on whoever includes it. The test build probably also needs the header's directory on its include path, which still needs a look. The files keep their own <condition_variable> include, so any other use of it in those files is unaffected. There is no new behaviour to test. The existing concurrency tests should still pass and still start their threads at the same moment.